Unpacking a downloaded update today is capped only by a fixed entry count and a fixed total of 2 GiB unpacked. A very small archive can therefore still swell to gigabytes, and unpacking keeps writing even when the disk is nearly full. That can starve the user's machine of space or leave a half-written staging folder behind. Unpacking should refuse archives whose unpacked size is far out of proportion to the archive itself, and it should stop before free space runs low. Folders left by an interrupted run should also be cleared when the program starts, not only when the cache is cleared explicitly.

Right now extractInto takes a plain maxEntries and maxBytes and checks two things against maxBytes. The first is each entry's declared size, checked against what is left of the budget. The second is the running total of bytes actually read. Nothing connects maxBytes to the size of the archive on disk, and nothing looks at the filesystem. A 1 MB archive may legitimately expand all the way to MaxUnpackedBytes, and the staging folder keeps growing until a write fails. By then the disk is already full.

I want to bundle the knobs into a Limits struct on UpdateArchive. It holds maxEntries and maxUnpackedBytes, plus a maxRatio of 100, a ratioFloorBytes of 64 MiB and a freeSpaceMargin of 256 MiB. The existing unpack(file, maxEntries, maxUnpackedBytes) overload stays, because tests use it with small limits, and it just fills in a Limits and forwards to a new unpack(file, limits). The effective byte cap then becomes the smaller of maxUnpackedBytes and max(ratioFloorBytes, archiveSize * maxRatio). I only take the ratio branch when maxRatio is positive and archiveSize is below maxUnpackedBytes / maxRatio. Dividing instead of multiplying keeps the multiplication from overflowing, and a zero ratio switches the check off. The floor matters because small but legitimate updates shouldn't be rejected just because they compress well. The error message should say which cap was hit. When the ratio is the tighter bound, it should name both the byte limit and the archive size, so a refusal can be explained from the log.

For disk space I use QStorageInfo on the staging folder. A spaceLeft lambda refreshes it and checks that bytesAvailable minus the incoming amount stays at or above the margin. If the storage info isn't valid, I let extraction proceed instead of refusing everything on odd filesystems. I check once per entry with the declared size, or 0 when the size isn't set. I also check while streaming data, but only every 4 MiB written, because refreshing the storage info on every buffer would be wasteful. An archive entry that lies about its size, or declares none, is still caught by the periodic check.

The second need is startup cleanup. clearUpdateCache currently removes the update folder, the download folder and any staging/old-prefixed leftovers in one block. I'll split the leftover part into a static sweepLeftovers(), which covers the download folder and the staging and old folders. It warns with the count when it removes any, and warns separately if something couldn't be removed. clearUpdateCache then removes updateFolder itself and calls sweepLeftovers. The extracted update folder is not touched by the sweep. That matters because the config now remembers an extracted version across runs, so a ready update must survive startup. Whatever starts the program needs to call sweepLeftovers before any update work begins. That call site still needs checking.

Edge cases: a zero-size or missing archive yields a size of 0 and so the floor bound, which is fine. The original maxUnpackedBytes still caps everything when it is smaller than the ratio bound. The declared-size check runs before the space check, so a bomb is reported as a size problem rather than as a full disk.

Tests should pin down a few things. A small archive that expands past max(floor, size × ratio) must be refused with the ratio wording. Setting maxRatio to 0 must fall back to the plain cap. A huge freeSpaceMargin must make unpacking fail with the nearly-full message. sweepLeftovers must delete staging and old folders while leaving the update folder in place.